Running the project's automatic formatter over this file rewraps the hand-aligned constant tables: the arrow polygon's vertex list and the eight-entry fill colour table for the animation frames. Their column layout, which makes the shape and the gold-to-red-and-back cycle easy to read, should survive a format pass unchanged.

InArrow keeps the pointer outline in kPoints, a static table of seven vertices starting at the tip (1, 1), laid out in aligned pairs. Frame keeps kFill, eight RGBA values going from gold to red and back, arranged two per row. clang-format has its own packing rules for braced initializers and will probably reflow both tables. The aligned columns help a reader check the polygon and see that the colour sequence is symmetric, so that loss matters.

I want to fence each table with clang-format off and on comments, placed tightly around the declaration. I would rather not change the style configuration for the whole file, because that would affect every initializer in it. I also do not want to add trailing commas or otherwise bend the data to fit the formatter. No values or logic change, so behaviour stays the same. A useful check is that running the formatter leaves these tables untouched. Other files probably need a look for tables with the same problem.